When a source text is in UTF-16, the line count reported to the host comes out wrong if characters in the text share a byte with a line feed or carriage return. "上" carries the LF byte and "」" the CR byte. The count should reflect the real line breaks in every input encoding, so the host sees the same result for UTF-8, Shift_JIS and UTF-16 input.

The run test feeds one short Japanese text in every supported encoding and checks that the page comes out the same in either page encoding. The present sample text has no character besides its two line feeds whose UTF-16 code unit contains 0x0A or 0x0D, so it never tests how lines are counted. I suspect the counting that feeds host.lastLineMaximum probably scans the raw input bytes for LF and CR instead of decoded characters or whole code units. Then "上" and "」" in UTF-16 would each add a line. The fix belongs where lines are counted: line ends should be recognised after decoding, or as complete code units for the input's encoding, not as single bytes. That code still needs a look.

In the test I change the second line of the text so that it contains "上" and "」". The expected page changes to match, and it must still be identical across all encodings and both page encodings. I also check that host.lastLineMaximum equals 3 for this two-line text, the value that two counted lines should give. The comment on the text explains why those characters are there.